When the operator clicks the request that is already current in the main form's authorization grid, nothing happens, so a look-up that failed cannot be retried without moving away and back. Clicking the current row again should re-read that request.

Today the grid's clicked handler emits cellClicked with the row, and by the time that runs, QTableView's mouse press has already moved the query to that row. So the handler cannot tell a click that changed the current row from one on the row that was already current. Listeners that load a record when the row changes see no change on a repeat click. That leaves the main form stuck after a failed Pega_Registro. I want a separate signal that fires only when nothing moved. The cleanest way is to record m_query.currentRow() in mousePressEvent before handing the event to QTableView. Then, in the clicked lambda, I compare the clicked row with that saved value. Rereading the row inside the clicked handler would not work, because the press has already moved it.

The header and its declaration need the override and an m_rowAtPress member starting at -1. The main form connects the new signal to a guarded Pega_Registro call. For the test: a first click on row 3 must not raise currentRowClicked, and a second click on the same row must raise it once with 3. The test's later header-click check should also reset the click spy before counting again.